A notebook file built from huge numbers of tiny records can make the reader use vastly more memory than the file's size suggests. The existing checks only ensure each record's bytes are actually present in the file. They do not account for what each string, array element or object costs once it is in memory. For example, a 12 MB file holding twelve million empty attachment keys becomes hundreds of megabytes of strings. Such files should be refused cleanly, as malformed, with an error that mentions memory. Ordinary notebooks, including ones with very many small notes, must still open.

Today every read path guards itself against the remaining file length. `ReadString` calls `Need(n, ...)` before allocating n bytes. `ReadUtf16` needs 2·units bytes. Arrays go through `ReadCount(minElementBytes)`, which presumably checks count times the minimum element size against what is left. That bounds the payload bytes but not the in-memory footprint. An empty string takes one byte on disk but a full `std::string` header in memory. `ReadStringArray` reserves n of those up front. Each object created in `ReadNewObject` also carries its own overhead. So memory grows by a large constant factor over the file size, and a crafted file of tiny records can exhaust it.

I don't want hard caps on individual counts, because a genuine notebook with many small notes would trip them. Instead I'll keep one running total of estimated memory for the whole read and compare it to a budget derived from the file. The budget is eight times `m_size` plus a fixed 256 MB base, computed once in the constructor. The rationale is that a real notebook takes about its file size plus a few hundred bytes per object. A new `Charge(bytes)` adds to `m_charged` and calls `Fail` with `Kind::Malformed` once the total passes `m_budget`, so the error carries the usual offset.

Each charge happens before the matching allocation, so the reader refuses the file before building anything oversized. `ReadString` charges the header plus n. `ReadUtf16` charges the header plus three bytes per unit, because converting to UTF-8 can triple the size. `ReadByteArray` charges n. `ReadStringArray` charges n headers before its `reserve`, which is exactly the call the twelve-million-keys file abuses. Each element is then charged again by `ReadString`. That double-counts headers, but it errs conservative. New objects charge a flat `kObjectCost` of 256. The counters are 64-bit, so a 32-bit count times a header size cannot overflow. The header needs the method, the constant, and the two members.

The test should build a notebook whose `CNote` carries twelve million empty attachment keys. It should assert that `Read` fails and that `ErrorText` mentions "memory". The existing well-formed and nesting tests should keep passing, which shows ordinary files stay within budget.